Several source and test files no longer match the project's formatting style. Some lines run past the column limit, adjacent string literals sit on one line, and one include list is out of order. Reformat the code so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

The formatter's style flags a batch of lines across the tree. In this test, the StyledLine initialiser for ControlCharactersKeepWordsApart puts three spans and a literal split in two on one line: "\r\nd\xC2\x85" followed by "e". The split has to stay, because the hex escape would otherwise swallow the following e. The formatter wants each span on its own line and the continuation literal on the next. The same pattern shows up in the Utf8 test tables. Elsewhere there are long signatures, one-line function bodies, a comment paragraph that runs too wide, and a <set>/<thread> include order.

I'm leaving everything to the formatter's output rather than rewording or joining literals by hand. That keeps the change purely mechanical, so reviewers can trust that no bytes inside any string changed. The existing tests, such as the "  ab  c  d e" expectation, should pass unchanged, and that pass is the check that nothing behavioural moved.